Two separate places in the peak-kernel code decide which kernels the CPU can run. One lists every usable kernel for a sample kind, and the other picks the best one with its own CPU checks. They can drift apart, so the chosen kernel may not match the set the list offers and the tests check. The pick should always come from the same list.

Right now usablePeakKernels builds a vector starting with peaksPlain and appends whatever SIMD kernels this CPU supports. choosePeakKernel repeats that logic on its own. Under VANTOREL_X86_PEAK_KERNELS it calls __builtin_cpu_init and queries avx2, sse4.1 and ssse3, and avx for floats. It then returns the AVX2, SSE4.1, AVX or SSE2 variant, and falls back to peaksPlain otherwise. Because the two functions hold separate copies of the feature checks, a change to one, such as a new kernel or a different feature requirement, can silently miss the other. Then the kernel used in production would not be one the list offers.

I'll make choosePeakKernel return usablePeakKernels<kind>().back(). That relies on the list being ordered from plain to widest, so I'll state that order in the comment on usablePeakKernels and keep the appends in that order. I still need to check the body of usablePeakKernels, because the old code gave floats SSE2 without any feature check. The list's float branch must match that, and AVX2 must come after SSE4.1. The vector is never empty, since peaksPlain is always first, so back() is valid even without x86 kernels. A test should pin down that choosePeakKernel equals the last entry of usablePeakKernels for each SampleKind, and that every listed kernel gives the same peaks as peaksPlain.